The existing coverage only shows that a full list of partly received scans makes room for a new sender under a configured limit. Nothing checks the intake's default behaviour. I want proof that with default options, many machines that send one fragment and go silent cap the held scans at the built-in limit and still let the next sender's scan arrive whole.

The neighbouring test, FullAssemblyListMakesRoomForANewSender, exercises eviction. Judging by this test's name, the default limit is the gap. I pass empty options to StartIntake so the intake runs with its own defaults. I then simulate 1100 abandoned senders, each on its own loopback address starting at kLoopbackNet plus 0x100. Each sends only fragment 1 of a 3-packet scan, acknowledged, and never continues. The count is probably more than the built-in cap, so eviction has to happen more than once. Whether that holds depends on the value of kMaxIncompleteDatagramScans, which still needs a look.

The test has to pin down two things. First, IncompleteScans() must equal the built-in limit exactly, which shows the list neither grows unbounded nor drops below the cap. Second, a fresh client on the default address must then send a full three-datagram scan and have TakeScanFile() return the expected bytes. I use separate source addresses so that each silent sender counts as a distinct assembly rather than restarting the same one.